When the Article menu or the tray's menu opens while a web tab is in front, its commands reflect the article selected in the hidden article list rather than the page the user is looking at. Star, Unread, Like and Share therefore show the wrong checked state and act on the wrong article. Commands that only make sense for the list's article, such as Share with Note, Open Website, Edit Tags and enclosures, stay available. In front of a web tab, the state commands should follow the tab's own article, and be off when the tab has none. The list-only commands should be off, and the sending commands should keep what the tab's selection gave them. A test should pin this down.

Today the menus take their states from `ArticleActionStates::apply`, which runs `ArticleActionRules::decide(facts)` over the window's named actions and widgets. The facts come from the list's selection, so with a web tab in front, a menu that opens just repeats the hidden list's state. `Facts` already carries `webTabSelected` and `webTabHasArticle`, but nothing describes what a menu should show when it opens over a tab.

I can see two ways to do this. I could fold more web-tab cases into the main rule table. That would make every row reason about two selections at once, and it would disturb the existing web-tab tests that check what `decideFor` gives when a web tab is selected. Instead I want a separate, small rule set, `decideMenusWithWebTab`, for this moment only.

The state items are menuLike, menuShare, menuFavor, menuFavorStatus, menuUnread and menuUnreadStatus. Each is enabled exactly when `webTabHasArticle` is set. When it is, each is checked from its own flag, and when it isn't, the checked state is left alone. The list-only items are always disabled. Visibility is never touched.

The sending commands (sentToMenu, sendArticleByMail, blogWithMenu, blogWithOneMenu) are simply not named, so they keep whatever the tab's selection gave them. Unread needs care: an article that is read but not fresh could still be marked unread, so in this mode enabling depends only on having an article, not on freshness.

On the apply side, I split `apply` into a shared `applyDecisions` that does the one walk over the object tree. Then I add `applyMenusWithWebTab(root, article)`. It builds facts with `factsFor(article, QString())`, sets `webTabSelected`, and sets `webTabHasArticle` from whether the article is non-null. The menus' aboutToShow handlers will probably need to call it when a web tab is current. That wiring still needs a look in the controller.

The test builds facts from a normal selection, then marks a web tab as selected, with or without an article. `hasSelection` should follow `hasArticle` so the list side can't leak through.

It looks each expected name up in the returned list, asserts that it is present, and compares enabled, checked and visible. With no article, all six state items should be off and keep their checked state. With an article, each should be enabled and checked according to its flag: checked when the flag is set and unchecked when it is clear, including the plain read, not-fresh Unread case. The list-only items should be off in every case.

A final loop should confirm that none of the four sending names appears at all. That pins down the rule that sending is left to the tab. I'll also need `<algorithm>` for `std::find_if`.